Two validator source files each keep their own private copy of the same helper. It picks the k-th key column ordinal out of an index descriptor's key1, key2 and key3_or_tag fields. One copy serves the index-hash check and the other serves the schema and index validation. If the two copies ever drift, the validators would disagree about which columns an index keys on. The descriptor layout should be interpreted in one shared place, next to the table description code, so every check reads index keys the same way.

Both validator files define an anonymous-namespace `Key(index, k)`. It builds a local array of `MaxIndexKeys` bytes from `key1`, `key2` and `key3_or_tag` and returns element k. In this file it is used in `CheckIndexHash`, both to bounds-check each key ordinal against `schema.columns.size()` and to fetch the column type and descriptor with `ordinal - 1`. In the other file it feeds `KeyFlags` and the "key N names column M" finding in `ValidateIndexes`. The copies are byte-for-byte identical, which is exactly the kind of duplication that quietly diverges. The third slot is named `key3_or_tag`, which suggests a dual meaning that may one day need handling. That handling should happen once.

My plan is to move the accessor into `image/table_description.h` as `KeyOrdinal`, include that header in both files, and delete the local copies. I'd rather not lift it into `inspect/validate_parts.h`. The mapping from descriptor fields to key positions is a property of the image format, not of validation, so it belongs with the descriptor's own header. I still need to confirm that header is the one declaring `IndexDescriptor`. I also need to check whether anything else in the project hand-rolls the same array and should switch over.

The helper does no bounds checking of its own. Every caller already guards k: `CheckIndexHash` returns early when `key_count > MaxIndexKeys`, and `KeyFlags` clamps with `std::min`. The `ValidateIndexes` loop runs k up to `index.key_count`, and I should confirm an earlier guard there keeps that within `MaxIndexKeys`. I'll keep those guards unchanged. Behaviour should be identical. A test should pin down that `KeyOrdinal` returns `key1`, `key2` and `key3_or_tag` for positions 0 to 2. It should also check that out-of-range ordinals still produce the same findings.